Some tile services, such as those serving Yandex-style maps, lay out tiles in Mercator on the WGS-84 ellipsoid (EPSG:3395), not spherical Web Mercator. The map view treats every source as Web Mercator, so at Moscow-like latitudes these tiles land kilometres from where markers are pinned, and the wrong rows get requested for the viewport. A tile source should be able to declare that it uses ellipsoidal Mercator. The view itself should stay in Web Mercator, but it should fetch the rows that cover the screen and draw them so that ground features line up with pins to within a few metres.

Today all tile math assumes EPSG:3857. `visibleTiles` works out rows from the Web Mercator world-pixel y of the viewport edges, and `paintTiles` places each tile at `y * tileSize` minus the origin. That works only when the source uses the same projection as the camera. For an EPSG:3395 source, the ellipsoidal northing of a latitude is smaller than the spherical one, so its row for that latitude lies further south. Painting it as Web Mercator pushes the imagery far off. At zoom 15 near 55.75° the offset is well over ten kilometres, which is also why the rows requested for the screen are wrong.

I could make the whole view ellipsoidal. But markers, the grid, hit testing and every other layer are built on Web Mercator world pixels, so that would spread the change everywhere. Warping each tile pixel by pixel would be correct but costly. Instead I keep the camera in Web Mercator and treat an ellipsoidal row as a band between two latitudes. I find the latitudes of its top and bottom edges with the inverse ellipsoidal formula, project those into Web Mercator, and stretch the tile between them. Inside one row the two projections differ almost linearly, so the leftover error is tiny, and I expect it to stay within metres from zoom 10 up to 18. Columns need nothing, because both projections use the same longitude mapping.

This needs the forward ellipsoidal y (the log-tan with the eccentricity factor) and its inverse, which has no closed form. I iterate it from the spherical guess until the step drops below 1e-13, with a cap on the number of passes. Both directions clamp to ±85.05113°, as the Web Mercator path does. For row selection I add an overload of `visibleTiles` that takes the projection. It starts from the Web Mercator range, so the columns, the empty-range case and the 4096-tile cap behave the same. Then it replaces minY and maxY with the ellipsoidal rows holding the latitudes of the viewport's top and bottom edges, clamped to the valid rows. It should return the Web Mercator range untouched when asked for Web Mercator or when that range is empty.

Beyond the math, the tile source needs a projection field that defaults to Web Mercator. `MapView::requestTiles` and `paintTiles` both have to pass it, or the loader and the painter will disagree about rows. The painter also needs the per-row stretching, with edges still rounded one by one so rows meet without seams.

The tests should pin the projection to known EPSG:3395 northings on the 6378137 m radius, at 55.75° and 69°, to 1e-10 in normalised y, and check that the inverse round-trips to 1e-9 degrees. In the tests I'll rebuild the painter's row-stretch placement and check that the ground point falls within 3 m of `project`'s pin at zooms 10, 15 and 18. I'll also check that painting naively as Web Mercator is more than 10 km off, so the test proves the correction matters.

For visible rows at Moscow, zoom 12, on a 420×860 viewport, I'll check four things. Columns should match Web Mercator. minY should be larger. minY should equal the floor of the ellipsoidal y of the top-edge latitude times 4096. The explicit Web Mercator call should give the same result as the old overload.